The twist wipe copies every output pixel with a general-purpose memcpy or memset of a runtime byte count. That is slow for a per-pixel inner loop that runs every frame over the whole target. The per-pixel writes should go through the project's shared single-pixel copy path, like the rotate code, so the wipe gets the same fast pixel copy without changing what it draws.

DrawColumns walks every row and column of the target. For each column it looks at the LineState. Waiting columns are skipped. Turned columns get B's pixel. Turning columns get a pixel outside [start, start+len) cleared to zero, or a pixel inside read from A or B at a row scaled by steps. Every one of these writes is std::memcpy or std::memset with bytes taken from tl.Bytes() as a size_t. Because the size is only known at runtime, each call is probably a real library call per pixel. The rotate code in another file is moving to CopyPixel, which takes the byte count as an int, so I'm using it here too.

I'll keep bytes as an int to match CopyPixel's parameter. The row offset is computed as size_t(c) * size_t(bytes) so the pointer arithmetic stays unsigned and wide. There is no zero-fill variant to call, so I'll replace the memset with a copy from a four-byte zeroed array. That assumes pixels never exceed four bytes, which I still need to confirm against the formats Bytes() can return. Output must stay byte-identical. A test should render a twist mid-transition at each supported depth and compare it with the current output, including the cleared pixels outside the band and the sr ≥ H() skip.